Three things about log files need fixing. A log saved under a name typed without an extension is written without the log extension, so the Open dialog, which filters on that extension, never lists it. A log file can only be opened through the Open dialog, but users want to drop a file on the main window, pick it from a File > Recent Files list, or name it on the command line. And if someone agrees to discard the held data and then cancels the Open dialog, the caption still names a file whose data is gone.

Right now `chooseFile` builds its `FileDialogRequest` with an empty third field, so no default extension reaches the save dialog. The name it gets back is used exactly as typed. I want the save path to take the extension from the dialog's own filter. I'll pass that extension into the request. I'll also apply it to the returned name before the `QFileInfo(chosen).isFile()` check, so the overwrite question is asked about the file that will really be written, not the bare name. The open path gets an empty extension, so the name-fixing helper has to leave a name unchanged when the extension is empty. It should also leave a name alone if it already carries the extension. A filter like the "All Files (*.*)" fallback probably yields no extension at all, and that case must not add anything.

For opening without the dialog, `openFile` itself should take a path. If the path is empty it asks as before; if not, it skips the dialog and goes on to the same reading and checking steps. I prefer this to a second open routine because it keeps one route through the clear-buffer prompt, the reader and the caption. A dropped file, a recent-file pick and a command-line name then behave exactly like File > Open. The window side has to supply the path: it should accept a drag of a single local file and build the recent-files menu from stored settings. That belongs in the main window, not here.

To fill the recent list, the window needs to know which file a command actually used. I'll record it in `m_fileUsed`, but only at the points where `saveFile` and `openFile` have succeeded, just before the caption is updated. A cancelled or failed command must never push a name onto the list. Whether the window clears that member before each run, so a stale name can't be read back, still needs a look.

The caption bug comes from `ClearDataBuffer` running as soon as the user confirms with OK. A later cancel then returns early while the caption still shows the old file name. Calling the `showCaptionDataBufferEmpty` hook right after the clear fixes this. A successful open then overwrites it through `showCaptionLogFile`.

Tests should pin down the following:
- a save name typed without an extension comes back with the filter's extension, and the overwrite prompt appears for that extended name;
- an open given a path never shows the dialog;
- cancelling after the discard prompt leaves the empty-buffer caption;
- the recorded file is set only when a save or open succeeds.